The run-to-done benchmark times a different step path than the debugger uses when it runs. Each step goes through the general single step, and the peripheral schedule is not active. Its numbers should reflect the real run loop so that speed changes there show up in the benchmark.

Today the benchmark resets the simulator and then calls SimStep in a loop until Pc reaches the done address, optionally refreshing every RefreshInstructions steps. SimRun in the debugger, by contrast, holds a PeriphScheduleScope for the whole run. It is moving to simcore::SimStepInLoop, which decides on interrupts only when that decision may change. So the benchmark measures a path the debugger no longer takes. I will include steploop.h and periphschedule.h, open a PeriphScheduleScope once before the timed loop, and call simcore::SimStepInLoop in place of SimStep. The other loop benchmark is getting the same switch.

One point still needs checking. SimRun calls DecideInterruptsAgain after CatchUpPeripherals in its refresh, because a window may have written an SFR that the interrupt decision depends on. I need to look at whether the WithRefresh branch here does anything that could touch those SFRs. If it does, it needs the same re-decision. The scope also has to hold across the SimReset calls inside the loop. The benchmark should still reach done with the same instruction count as before.